When a page view's hook closes the window that holds the view, for example by destroying the parent frame from a cell-left or double-click hook while the hook is still reading or writing the page, the view can be deleted by the event loop in the middle of a script wait. Today that leaves the wait and the notice delivery running on a dead object and can crash the program. A hook should be able to close its window at any point. Other views must keep working, and notifications must reach only the view whose page sent them.

RunScript gives each script a token and stores a PendingScript by value in the scripts_ map. It then pumps g_main_context_iteration until scripts_[token].done is set or the timeout flag fires, and afterwards moves the result out of the map and erases it. Every step of that loop goes through this. If the pump runs a deferred window deletion, the view's destructor runs inside the loop. When the iteration returns, the loop reads scripts_ on a freed object. The same applies to DeliverNotices: it pops notices and calls Deliver in a loop, so a hook that closes the window leaves it touching notices_ and delivering_ afterwards. The DoubleClick case runs SwitchTotalCell and then OnCellDoubleClick, and the first can already have killed the view.

A plain member flag cannot tell a frame up the stack that the view is gone, because the flag dies with the view. So I am giving the view a shared_ptr<bool> alive_ that the destructor sets to false. Every wait or delivery loop copies that shared_ptr before it runs code that can pump events, and checks it afterwards. The pending script result becomes a shared_ptr<PendingScript> held both in the map and locally. The wait condition and the result are then read from the local copy, not by indexing the map through this. If the view is found dead after the loop, RunScript returns false straight away and does not touch scripts_, scriptDepth_ or notices_.

The destructor needs more than setting the flag. The web view delivers a script's answer through itself, so tearing it down with a script still outstanding is risky. That is exactly the state a hook-closed window is in, because the outer RunScript is still waiting. The destructor therefore pumps the main context until no entry in scripts_ is unfinished, bounded by ScriptTimeoutMs through its own g_timeout_add, before it removes the message handler. OnScriptResult still finds its entry in the map during that pump, because the map has not been destroyed yet. The outer wait then wakes, sees alive false, and unwinds.

Post should drop notices once the view is dead, and DeliverNotices should refuse to start. After each Deliver it checks the flag and returns without clearing delivering_, since nothing is left to clear. In the DoubleClick case I check the flag after SwitchTotalCell before calling the hook. SwitchTotalCell currently makes two separate round trips, IsCellReadOnly and then SetCellCalculated, and either one can be the point where the view dies. I will read the read-only state through an RQCellBatch and RunBatch, then check alive before SetCellCalculated. That keeps the check between the read and the write explicit. I still need to look at whether QueueDelivery and the other helpers used after a wait can be reached on a dead view through some other path.

The header needs <memory>, the alive_ member with a comment on why it exists, and the changed map type. Nested waits are the tricky edge case. A RunScript inside a hook inside an outer RunScript must leave every level of the stack without touching members. Each level holds its own copy of alive, so each one returns false on its own.

The test should build a second view in a frame of its own and load the test page into it. It should first confirm that values written to the two views stay separate. It then runs a script in the second view that moves focus between cells. The cell-left hook destroys its parent and then calls GetValue, so the deletion lands inside that read. The test pumps until the view's destructor reports that it ran. It then checks that the first view received no cell-left notice and can still set and read a value.